When a data table cannot be opened, the message shows the table's full path on its first line and then repeats the path on the second line, ahead of the cause. It also appears as a mere information box. Failing to open a table is a problem the office must deal with, so it should appear as a warning. It should name the table once, with the cause beneath. If an index or another file is what failed, the message should still say which file that is.

OpenDataTable catches any std::exception from table.open. It takes ErrorText::current(), which is the engine's whole message, and that message probably already starts with the file path and a colon. It shows this under "Unable to open the file: " plus dataPath(fileName), using dialogs().information. So the table's path appears twice. Dropping the engine text entirely is wrong, because the failure can come from an index file, and then the engine's message is the only thing that names it. I'll catch the exception by reference and dynamic_cast it to dbf::DbfError. If the engine's file() is the same file as the table path, I show only cause(); otherwise I keep ErrorText::current(). I compare the two paths with QFileInfo rather than as strings, so that differently spelled paths to the same file still match.

An exception that is not a DbfError falls back to the full text. The dialog becomes warning(). The tests have to change with it. The cannotOpen helper loses the repeated "path: " part, the missing-table test expects BoxKind::Warning, and the forms and batch window tests expect "…dbf\nthe table file does not exist". An index-failure case should also be checked to confirm its message still names the index file.